The texture synthesis that refines a filled hole makes the result look wrong on grainy or noisy surfaces. The synthesized area comes out smoother than its surroundings, as if it drifts toward the flattest source patches. Where it copies from a differently lit place, it also brings that place's brightness, so the shading the fill model produced is lost. I want the filled region to keep the model's shading and colour and to take on the grain of the surrounding texture. The finest scale should also cost less, since it only touches up a field that is already good.

Today each hole pixel is voted from its patch's match. Matches are found by PatchMatch with a plain sum of squared differences from patch_dist, compared in try_source against dist[t]. At the end, the SYNTH pixels of level 0 are copied straight into rgb with memcpy. The synthesis therefore decides both the fine detail and the low-frequency brightness of every rebuilt pixel. The fill model's output only matters as the starting point of the coarsest level.

The smoothing has a clear cause. Two grainy patches rarely have their grains lined up, so their SSD is large. A flat patch with the right mean lands nearer to a grainy target than any real grainy source does. PatchMatch then prefers the flattest sources, and the hole loses texture. My fix is to give each source a credit against its distance: a share of the patch's own variance (GAIN_PERCENT, 55%), stored per SOURCE pixel in a new gain array. I subtract it in try_source and in field_dists. In try_source, the early-exit limit passed to patch_dist must be dist[t] + g, so that exiting early stays consistent with the corrected distance. The alternative is normalising distances or using mean-removed patches. That costs more per comparison and throws the colour match away entirely. A fixed per-source offset is cheap and leaves patch_dist untouched.

I compute the variances with running sums. I keep column sums of x and x² per channel, which needs 6·w int32 in cols instead of w, and then a running sum along each row. The variance term is PS²·Σx² − (Σx)², so the gain is v·gamma / (100·PS²). I need int64 for the row accumulators. Pixels whose patch leaves the image get gain 0, and so do non-SOURCE pixels. With gamma 0 everything is skipped, so the old behaviour stays available.

For the shading, write_back replaces the copy loop. I take box means of radius MEAN_RADIUS over the entry image in rgb and over the synthesis. Each rebuilt pixel becomes mean_in + img − mean_out, clamped to 0..255. The box must be clipped at the borders, with a per-pixel divisor. The entry mean has to be read before any SYNTH pixel is written, which holds because both means are computed first. Both buffers are level-0 sized and come from the arena. bind must account for them, for the larger cols and for a gain array per level. A radius of 0 keeps the plain copy.

Two other adjustments. I raise MAX_LEVELS to 6 so larger holes get a coarser start. The random search at non-coarsest levels narrows to one sixteenth of the level size. At level 0 it narrows to 2·PS with a single forward pass, because the field there comes from above and only needs nudging. I also replace the modulo draws with a multiply-high rand_below. That changes the random sequence, so any results pinned to exact output will shift.

Tests should pin down four things. A hole in a uniform noise texture must come back with a variance close to its surroundings rather than near zero. A hole whose fill has a brightness gradient must keep that gradient in its local mean. Pixels outside SYNTH must be unchanged. Tiny windows, narrower than a patch or smaller than the mean radius, must not read out of bounds.